Screen capture should no longer assume an X11 desktop. The app should choose how it grabs the screen from the session it runs in. Without that choice, a capture must fail cleanly rather than quietly using X11. The X11 capture tests must keep covering the same grabbing path the app uses.

Today this X11 capture test only checks that the Qt platform is xcb. It then captures through ScreenshotManager and probably relies on the manager falling back to an X11 grabber on its own. Capture is moving to a per-session platform object that supplies the grabber factory, and the app now starts with a session kind. After that, a manager with no factory reports captureFailed, so this test would break unless it installs a factory itself. I could hand it a lambda that builds an X11ScreenGrabber directly. Asking an X11 platform for its factory is better, because the test then exercises the same choice the app makes at startup.

I keep the platform as a member of the test class, not a local in initTestCase. The factory it returns may depend on the platform object, so it should live as long as the test object does. This test opens no selection overlay, so unlike the area-selection tests it does not need the window hints. The sibling X11 tests get the same setup. The offscreen capture test resets to the platform's factory in cleanup, instead of to an empty one. A separate test should pin down that capturing with no grabber yields captureFailed and leaves the stored screenshot untouched. The existing assertions here should pass unchanged.